When a controller floods the panel with answers, the message counters (the correct-message count and the CRC-error count) are repainted on nearly every frame. They change hundreds of times a second, far faster than anyone can read, and that repainting is most of what a flood costs. The counters should update only a few times a second while a flood lasts. Once the flood stops they must settle on the model's exact count quickly. A counter that changes after a pause, such as on a normal poll, should still update at once.

Today showModel walks m_labels and repaints any caption whose model text differs from what was last shown. Nothing limits how often that happens. When 600 answers arrive in 5 ms slices, lblStatus2 gets a new text on nearly every pass and paints each one. The model has to count every message, but the view does not need to show every intermediate value. So I want to throttle the view only, per label, and leave the panel's counting alone. Holding back updates in the parser, or coalescing whole showModel calls, would also delay the lamps and every other caption.

My approach is to mark the two counter labels as paced when MainWindow builds its frame. For each paced label I track when its model caption last changed. If it changes again within a short burst window, it is treated as flooding and shows at most once per period. Otherwise it shows immediately, so a counter that moves once every 200 ms poll stays live. A held-back change must not be lost. One single-shot precise QTimer, restarted to the earliest due time, calls showModel again and brings every paced caption up to date within its period. Timers can fire slightly early, so I treat one millisecond before due as due. Otherwise the held change would be deferred once more and the final value would lag.

There are some edge cases. The first change of a flood should appear at once. The last value must reach the screen no more than one period after it arrives. Two paced labels share the timer, so it must only ever be moved earlier, never later. Existing fault tests that wait 100 ms before reading lblStatus2 now have to wait past the 250 ms period, so I'll lengthen those waits to 300 ms.

The new window test should do four things:
- Install a paint-event filter on the counter and record each distinct caption it actually paints.
- Flood it with 600 answers.
- Check that the number of changes is at most one per 249 ms of flood plus two, and at least two, so the counter does not freeze.
- Check that the exact model caption appears within a tolerant bound after the flood ends, that CorrectMessageCount is 600, and that the receive lamp returns to its resting colour.